When the reader cannot set up its background read-ahead, for example because no thread can be started or there is no memory for the buffers, the exception escapes from fill(). Callers expect a status code. The failure should instead come back as an ordinary "file cannot be read" status so that scanning fails cleanly rather than crashing.

Right now PacketReader::fill() builds ahead_ lazily with std::make_unique<ReadAhead>, passing the descriptor, a start offset from packetsRead_, a limit from scanLimit_, and a block size from PacketsPerRead, all scaled by SourcePacketSize. Everything else in fill() reports problems through int status codes, and ahead_->next's status is returned as is. The construction step does not follow that pattern. Starting a thread or allocating buffers can throw, and that exception runs straight through a function whose callers only check status codes. I wrap the construction in a try and catch const std::exception&, which covers std::bad_alloc and std::system_error from thread creation, and return Status::FileCannotRead. That needs <exception>.

Since ahead_ is assigned only after construction succeeds, it stays null on failure. A later fill() call then simply tries again. I am not changing the checks inside ReadAhead, and whether ReadAhead's constructor cleans up a half-started thread still needs a look. A test should force the construction to throw and check that fill() returns FileCannotRead and lets nothing propagate.